The posting commands (post, unpost, post-current, delete-all, summary) each print their own hand-written usage line, and summary parses its options by hand. The texts drift from each other and from the help: unpost's line says "01..12" while post says "01..13", and the command descriptions repeat the syntax inline. I want these commands to report usage errors the same way as the rest of the CLI, with syntax and options coming from one declared source. The help should list summary's --narastajaco, --wydruk and --plik with their meanings. Stray words given to summary should be refused as a usage error.

Today this file has its own static `usage` helper. It writes "Użycie: ksiega-cli " plus a literal string and returns `CliUsageError`. Every command passes its own copy of its syntax: "post MM (01..13)", "unpost MM (01..12)", "post-current", "delete-all", and a long summary line with the parse error appended. The registry descriptions repeat that syntax inside the prose, for example "księguje miesiąc: post MM". The same fact lives in two or three places, and it has already gone out of step: post and unpost disagree on the month range in their messages.

Summary also runs its own loop in `parseSummaryOptions`. It accepts `--narastajaco` as a flag and `--wydruk`/`--plik` as options that take a value. It rejects anything else with "Nieznana opcja", and a trailing option with no value with "Po … brakuje wartości". The text-print and contractor command files repeat the same kind of loop. The CLI is moving to a shared model: a command declares its positional argument and its options on the registry entry, the dispatcher splits them, and a shared `usageError` prints the usage. I'll follow that here rather than keep a per-file helper, because the point is one source of truth for the help and the errors.

So I drop the local `usage` and call `usageError(context)` in each early return. Summary calls `usageError(context, error)` when its option check fails. At registration, post and unpost declare that they take `MM`. Summary declares the `narastajaco` flag, and `wydruk` ("eksport|bw|pdf") and `plik` ("PLIK") as valued options, each with a short description. The description strings lose their embedded syntax. `parseSummaryOptions` becomes `readSummaryOptions`. It reads the parsed values through `context.hasOption` and `context.option` and no longer walks raw words. Unknown options and missing values are then probably reported by the shared option parsing, not here. I still need to confirm that it produces equivalent messages. The check that `--wydruk` is one of eksport, bw or pdf stays in this file, because only this command knows that set.

One edge case changes. A stray positional word passed to summary used to fall into the option loop and come back as "Nieznana opcja". Now that options are split off before the command runs, such a word would stay in `context.arguments` and be silently ignored. So summary must reject a non-empty argument list with a usage error up front, the same way post-current and delete-all already do. `monthArgument` keeps its own validation of the month. The printed syntax then comes from the declared `MM` and the shared usage rather than from a hand-typed string, and that removes the 12/13 mismatch in the messages.

Anything that depended on the old exact usage text will need a look, probably tests or scripts matching "Użycie: ksiega-cli post MM". The remaining rules in `readSummaryOptions` should still be checked against the help text, which says `--wydruk` requires `--plik`. I also want to confirm that `context.option` returns an empty optional when the option is absent, so that `options.output` and `options.file` keep the meaning they had before.

Tests should cover these cases. Post and unpost with no month, or a bad one, exit with `CliUsageError`. Post-current, delete-all and summary with an extra positional word do the same. Summary with an unknown `--wydruk` value gets a usage error that carries the message. `--narastajaco` still selects the cumulative kind. Help output lists `MM` for post and unpost and shows summary's three options with their descriptions.